Converting a very large selection holds far too much memory. Today a block's text is built whole before the sink gets it. That is the header and every data line of both planes, plus the mask block when there is one, and it can run to hundreds of megabytes. The command-line run only writes the text out, so it should be able to pass the text along as it is made. The preview sheet has the same problem: it pulls each frame's full level picture and covered cells. The output must stay byte-for-byte the same, while peak memory no longer grows with the size of a single block.

Right now `change` calls `blockText`, which samples the planes and builds one `std::string`. It starts with `buildHeader`, then reserves room for every data line of both planes, and `writePlane` appends to it. When a mask is set, a second block is appended to the same string, followed by the trailing blank line. The whole thing goes to `sink.appendResult` in one call. A sink that only writes the text to a file still forces us to hold the largest block whole. `samplePlanes` also always allocates plane 1, even in MMP where only plane 0 is written.

My plan is to let a sink declare that it takes pieces. It gets `takesPieces()` and `appendPiece(std::string_view)` with defaults, so existing sinks behave as before. In this file a small writer object owns the growing text. When the sink takes blocks whole, it reserves the full estimate and calls `appendResult` at the end, exactly as now. When the sink takes pieces, it reserves only about a piece's worth, 1 MiB plus some slack. At each line boundary it flushes once the buffer reaches that size, and at the end it flushes whatever is left. I flush only between lines, before the "\r\n" and directive of a new line. That way a piece never splits a value, and the concatenated pieces are the same bytes as before. The header, the separator between planes, the mask block's leading blank lines and the final "\r\n\r\n" all go through the same buffer, so ordering holds. Streaming from inside `writePlane` is cleaner than teaching the callers to slice a finished string, because a finished string is exactly the memory I want to avoid.

There are a few edge cases. If `finish` has an empty remainder, it sends nothing. A non-piece sink must still get exactly one `appendResult` per `change`, including the mask block. The pieces must all arrive before `showResult`, and `change` already calls `showResult` after finishing, so that holds. I also drop plane 1 in `samplePlanes` when `ColorMode == 0`. That means `sampleBand` and `prepareBand` have to guard their plane-1 writes. `levelsOfPlanes` already reads plane 1 only in two-plane mode, and `blockText` only writes it when `ColorMode` is 1, so nothing else reads the now-empty vector.

For the preview sheet, the caller currently builds a full `LevelImage` from `deviceLevels` and another from `coveredCells` for each frame. I'll split the per-row work into helpers, `levelsOfPlaneRow` and `coveredRow`, plus a `boxBetween` for the corner normalisation that both functions repeat. `levelsOfPlanes` and `coveredCells` then become loops over those helpers with unchanged output. On top of that, a `LevelRows` interface hands rows out one at a time. `BoxLevelRows` keeps only the bit planes, an eighth of a byte per cell per plane, and reads covered cells a row at a time on demand. `LevelImageRows` wraps an existing image for callers and tests that already have one. An empty box leaves width and height at zero, so no rows are asked for.

Other files need work too. The command-line `BlockSink` should forward each piece into its block ordering, and the final `order.add` then only marks the block's end. The sheet placement should take rows and feed a PNG writer row by row. I'll check that every other `ResultSink` still works through the defaults.

The tests should use a recording sink that takes pieces. They should check that a large block, with its mask block, arrives as the same bytes a whole sink gets, in pieces of about a megabyte. They should also check that nothing comes whole and no piece comes after `showResult`. Beyond that, the existing MMP and TCP outputs and `deviceLevels` results should stay unchanged.